The simulated instrument has no notion of a restart taking time. It answers at once after a reboot, so the link's behaviour while a real instrument is still starting up goes untested. Benchmarks also cannot wrap an existing command's behaviour.

What is wanted: after a restart, the simulated instrument ignores all input for a while, and tests and benchmarks can look up the handler of any command.

Today SimulatedInstrument::Receive drops input only when faults_.deaf is set, and the command table has SetCommand and RemoveCommand but no way to read a handler back. A benchmark that wants to time or count an existing command has to rebuild it instead of wrapping it. The simulated memory's Riavvia only counts the restart and updates update mode, so the instrument replies again straight away. The link now has a restart limit and a pause, and nothing exercises them.

I'll add Command(code), which returns an empty Handler when the code is absent. I'll also add a settable asleep_ predicate that Receive checks next to deaf. I prefer a predicate over a new fault flag. The memory owns the clock and can install a closure that compares the current time with a wake-up instant. The instrument then needs no timer of its own, and an empty predicate means awake. Tests should pin down that bytes sent before the wake-up are neither echoed nor framed, and that input is accepted again afterwards.